When a live message arrives stamped earlier than messages already on the open chat screen, it is put at the top. A server clock can disagree with the one that wrote the earlier rows, and when it does, the next opening of the chat, read from the local store, shows that message further down. The screen and the store then disagree about order, and the message jumps between openings. A live message should show where the store lists it, so that later openings show the same order and the table draws the same rows in that order.

Today mergeAndStore in ChatViewController hands a live row to mergeIntoConversation. For a new message that probably means insertAtTop on the ConversationList. The list can add rows only at the top or by append. A row whose server id or second sorts below rows already shown still lands on top. The store orders it by time and id, so a reopening lists it lower, and an earlier test in this fixture already checks that screen, store and server agree after reopenings.

The fix is to put the merged row where the store lists it. That needs a way to insert in the middle, so ConversationList gains an insertAt that keeps its id and tempChatId indexes right by renumbering whichever side is shorter. A placeInStoreOrder step after mergeIntoConversation moves the row to its place when it is out of order. It reports the old spot as removed so the table can reload correctly. I prefer this to calling getAllConversationLocally on each live message, which the code already does when a pairing is not followed. Reloading the whole page for every message is heavy and loses scroll position, and the common case of a newest message stays an insert at top with nothing moved. Both branches of mergeAndStore, the paired one and the plain one, need the placement step.

The edge cases are shown rows without a server id. A provisional row marked only by tempChatId stays where it is shown, while a row newer than everything shown goes above it. An echo that takes an id below a shown one, or a row that takes an id above all of them, must go where its id puts it. These belong in unit cases for the merge, and the randomized ConversationList test should exercise insertAt too.

The screen test turns the server clock back a second through a shared offset the wallClock lambda reads. It sends a live message and expects it at the bottom of the screen contents, which is a check worth keeping. Live injection must target the current screen, since reopen replaces it. After each of two reopenings the contents must match, and every row the table actually draws must equal the screen's row at that position.